Loading a global configuration with a very large list of file exclusion masks costs far more memory than the file itself. Each mask holds four separate strings. Masks should be stored compactly. They should still read back unchanged, keep their own unknown members, and serialize the same way. The event properties should report the same comma-joined filter list.

Today `exclude_file_masks->masks` is a vector of `FileExclusionMask`, each with four strings and its own unknown members. With tens of thousands of masks, that is roughly ten times the file's bytes. The masks container is being replaced by a compact class that keeps all texts in one string list and builds a `FileExclusionMask` on demand. Iterating by reference over it would then bind to temporaries. Comparing `&mask` against `&masks.front()` no longer makes sense either, because there is no stable element address. So in `global_config_properties` I walk by index. I put a comma before every index but the first, and append `masks.raw_input(i)`, which reads the text in place without building a mask per entry.

An empty container still yields an empty string. The absent case keeps its existing else branch. The codec needs a sequence mapping for the new type, and tests that build whitelists or maps need the new list types. A test should pin down that each mask keeps its own unknown members, in place, across text, value and file reads, and that pretty output is unchanged.